A report script that loops forever hangs the whole build. The progress window's cancel button never gets a chance to act, because nothing inside a running script gives the event loop a turn. Long scripts should let the user's cancel take effect and stop the build. Tests and fuzz targets should be able to drive and count that same cancel without running a real event loop.

Today the interpreter's DoScript loop only calls BeforeLine on each line, and it never returns to the event loop. The report's TInterpretator pumps messages only on the PROGRESS variable, through platform::ProcessMessages directly, and TfrReport::Progress and BuildPreparedPages do the same. So an endless `while 1 do` shuts out the progress window's cancel. The fuzz targets get around this with their own BeforeLine line caps, which means they test a path the program never takes. I'll have DoScript call a virtual YieldToEvents every kYieldLines lines and stop when it returns false. The base class returns true. The report interpreter pumps messages and returns !frBuildTerminated(), so a cancel seen in the pump ends the script.

To make the pump something tests can stand in for, I'm routing every ProcessMessages call through FrObjectGlobals, which holds an optional messagePump std::function and falls back to the platform's pump when that is unset. The interpreter then needs frbuild.h, not application.h. The fuzz targets can drop BoundedInterpreter and cancel from the pump instead. A test should run endless while, repeat, goto and empty-body scripts, both on a band and in a memo. It should cancel from the pump and fail if lines run past a multiple of kYieldLines.